On the bill options form, the insured party of each of the three insurers cannot be chosen through the usual "Select Responsible Party" dialog. The party buttons stay unusable, and pressing F5 in the code fields does nothing. The dialog should be available for insurers 1 to 3 whenever the record windows provide it. Choosing "Self" must mean the bill's own patient, and cancelling must leave a self party complete, because a bill has no code of its own. Users need this to set or correct who is insured on a bill without leaving the dialog.

Today the form builds each list button disabled through absentListButton, and turns it on only for the few cases with their own wiring, such as the contact address list and the provider list. Nothing connects the insured-party buttons of the three insurer blocks, which hold the INS1_GTYPE/INS1_GUAR pairs and their INS2/INS3 siblings. There is also no keyboard route: F5 in a code field is just another key press. Separately, the row of dialog buttons is built by hand with the same loop in this form and in the bill history form.

The patient form already exposes a party dialog hook, TPatientForm::partyDialogHook(), which the record windows install. I want to reuse that hook rather than open the guarantor selection form directly. That keeps billing from opening the patients' dialog class itself, and when no record windows are installed the hook is simply empty, so the buttons can stay disabled. The difficulty is "Self". On a patient record the dialog can fall back to the record's own code, but a bill has none. After the dialog returns, whether by OK or cancel, I check the GTYPE field. If it is "S", I write the bill's patient into the GUAR field: the request's patient CODE when one is given, otherwise the bill's PATIENT field. Putting this in ownPatientCode keeps that rule in one place.

Before opening the dialog I push any pending edits with updateRecord and put the bill into edit if it is still browsing. Every status goes through showStatus so that failures are reported to the user. If there is no hook or no bill cursor, SelectPartyClick returns without doing anything. Afterwards refreshLabels updates the insured names. A cancel that puts back a self party with an empty code still ends up naming the patient, because the fill-in runs unconditionally on "S".

For F5, I generalise the button maker into a listButton that takes the edit, a name, an object name, an enabled flag and a pick function. It sets an " [F5]" tooltip and, only when enabled, connects the click and records the pick in an m_pickers map keyed by the edit, with the form as event filter. The eventFilter override handles an F5 key press only for watched objects in that map, and passes everything else to QDialog. addressListButton then becomes a thin call to listButton. The header needs <map> and the new declarations. I also replace both hand-built button rows with a shared NewButtonRow helper, and I still need to check where that helper is defined and that it keeps auto-default off.

The test should install the record windows and confirm that SpeedButtonParty1–3 are enabled. Pressing F5 in the INS1_GUAR edit should open the dialog with Self checked. Switching to a patient and cancelling should still leave the first insured label showing the bill's patient. SelectPartyClick(2) with Self and OK should also show that patient. Clicking the third party button and typing another patient code should show that patient. After OK, the stored GTYPE/GUAR values should be read back, and the hook and links should be reset afterwards.